Several wavetable presets ignore how hard a key is played, and the glass pad sits in the middle of the stereo field even though it is built from two detuned oscillators. Morph Bass, Vowel Lead and Glass Pad should get louder with velocity, and Morph Bass should also get brighter. Glass Pad should become a wide pad, with one oscillator on each side through a stereo filter. Output levels should be brought in line with the rest of the bank, including the Vowel Lead and Drawbar Organ, so that switching presets doesn't cause big jumps in loudness.

In this file, Glass Pad runs two wavetable oscillators a few cents apart into a mixer. The mixer feeds a mono MOD_LADDER and then one voice amplifier, so the detuning is heard only as beating in the centre. Its level is 1.39. Morph Bass sets its ladder cutoff to a fixed slot value of 0.55, and neither it, Vowel Lead nor Glass Pad connects velocity to anything. Vowel Lead and Drawbar Organ never call b.level, so they play at whatever the default is. Other banks are getting the same treatment: one helper there now calls velocityToLevel instead of connecting MOD_VELO by hand, and other bass presets now use velocityToCutoff. These presets should follow the same pattern.

For Glass Pad I want the stereo image to come from the source, not from an effect. I'll swap the filter for MOD_STEREOLADDER. The mixer already exposes two outputs, so I pan oscillator A mostly left and B mostly right with the mixer's slots 2 and 5 (0.2 and 0.8). Mixer outputs 0 and 1 then feed the ladder's two inputs (4 and 6), each at full level. voiceAmplifier only wires the filter's left output into input A, so after calling it I connect filter output 1 to the amplifier's input slot 3. I then set the amplifier pans at slots 4 and 7 to 0.0 and 1.0 so each filter side lands hard on its own channel. This is close to what Dual Saw Strings does in another bank, though it sets those pans to 0.2 and 0.8. It keeps voiceAmplifier unchanged for the other presets, which still want a mono path. I'm leaving the filter's cutoff, resonance and key-tracking slots as they are; the stereo ladder is expected to read the same slot layout. I still need to check that MOD_STEREOLADDER really uses inputs 4/6 with levels 3/5 and exposes its right output at index 1.

For velocity I'll use velocityToLevel on each amplifier with a depth of 0.4. That is moderate, in line with the 0.4 to 0.5 used on the other banks' basses and pads. For Morph Bass, velocityToCutoff at modulation slot 9 replaces the fixed cutoff. Here 0.55 is probably the cutoff at velocity 127, and 1536 (in 1/128 semitones, so about an octave) is the amount it closes at low velocity. This is the same figure used for K35 Bass. Slot 8 is already taken by the morph envelope, so the velocity modulation has to go into a different slot pair. I need to confirm that 9 is a free modulation input on the ladder and not the level for slot 8's source.

Levels change for two reasons. Velocity depth means a note below 127 now comes out quieter. Splitting Glass Pad hard left and right changes how much energy lands on each channel. So Glass Pad drops from 1.39 to 0.61, Vowel Lead gets 0.63 and Drawbar Organ gets 0.7. These values are meant to put the presets near the others in the bank. I haven't derived them here; they should be checked by ear and against whatever level measurement the project uses.

Edge cases to watch: calling velocityToLevel after plugToCommon inside voiceAmplifier must still take effect. It only sets amplifier slots, so it probably does, but I should confirm that the order doesn't matter to the builder. Mono playback of Glass Pad sums both sides. Since the oscillators are only a few cents apart, that shouldn't cause lasting cancellation.

A test should load each of these presets and check the following. Glass Pad's left and right outputs differ for a held note. A low-velocity note on Morph Bass, Vowel Lead and Glass Pad is quieter than a full-velocity one, and Morph Bass is also darker. The bank's peak or RMS levels stay within whatever tolerance the project already enforces.